The status page ("État") is the page a receptionist actually needs, but it sits last among the tabs. Bringing the window forward, for example by starting the program a second time, lands on the settings page instead. Its relative times ("il y a 3 min") and the next planned run go stale while the window stays open. An overbooking alert logged during a run never reaches the tray. The window's size ignores what the status page needs. Quitting during a run doesn't say the run will be cut off. The window should open on État, keep it current, and warn before interrupting a run.

Today the constructor sizes and centres the window right after `ui.build`, before the status page exists. It then appends that page with `addTab`, so "État" comes after "Paramètres" and "Journal". The size is computed from `layout()->minimumSize()` at a moment when the status page's columns are not yet part of the layout. On a desktop with larger fonts, the page can therefore come out cramped. I will move the whole size, minimum-size and centring block below the status page setup, so the expansion accounts for every page.

For the order, I will insert the page at index 0 and make it current, so the window opens on it. `bringForward` currently calls `configure`, which jumps to the settings tab. That made sense before there was a home page, but now a second start and a tray click should both land on État. I will factor the show/raise/activate sequence into a small `showPage(QWidget*)` helper. `configure` keeps its meaning of opening Paramètres through that helper, and a new public `openHome` opens the status page. `bringForward` will call `openHome` inside `guarded`.

Staleness is the next problem. Nothing repaints the relative texts unless an engine event arrives. The tray's alert look is tied to a day (`TrayStatus::alerting` compares `m_alertDay` with `currentDate()`), so it also needs a tick to end at midnight. I will add an `m_clockRefresh` timer at 20 seconds. On each timeout it calls `showNextRun`, `StatusPage::refreshTimes` and `TrayStatus::refresh`, all inside `guarded` so an error never escapes a slot. `TrayStatus::refresh` probably resets the tray icon to its resting, error or warning look. While the run animation is active, that would freeze the spinner on the wrong picture, so I will put back `m_frames.value(m_frame)` when `m_animation` is running. A single shared timer is simpler than having each widget keep its own, and 20 seconds is fine-grained enough for minute-level wording.

Alerts arrive through `Engine::logLine`, which the window currently connects with a lambda that ignores the arguments and only kicks `m_logRefresh`. I will take `when`, `text` and `kind`. When `kind` is `LogKind::Alert`, I will pass the line to `m_trayStatus->alertLogged`. The connection is queued and the call is synchronous, so capturing by reference inside `guarded` is fine. Turning the raw line into a readable message with the channel's display name belongs to `TrayStatus`, not the window.

Quitting during a run currently asks the same question as at rest. I will prefix the question with a sentence saying the update in progress will be interrupted, but only when `isRunInProgress()` is true. That way the idle case keeps its existing wording and only the costly case gets the warning.

Tests have to follow the new order. Tab 0 should read "État", then "Paramètres" and "Journal". The window should start on the status page, and bringing it forward should show État. Checks worth adding: an alert line on the engine reaches the tray; the exit question gains its prefix only while a run is under way; and after the clock ticks, the relative times and the tray's alert state move on. Those last checks probably need the test clock to advance past midnight. Expectations that assumed the settings page was first, or that the progress text resets to "Aucune mise à jour en cours." after a stop, need another look alongside the status page's own changes.